When statements run through the local shell, which has no transaction-block hooks, SET and RESET are not handled like session settings. The shell should change its own settings straight away, report the same completion tag a networked client would get, and refuse any value the server cannot honour with the usual error, so the shell behaves like the PostgreSQL front end.

In StatementRunner::run, every prepared statement goes to hooks_->before() when hooks exist. That is the transaction-block path, which now settles SET, SET LOCAL, RESET and RESET ALL through the session's settings. When hooks_ is null, as for the shell, the decision stays at run and run_one hands the statement to SQLite. These statements are probably rewritten into a PRAGMA form that SQLite would not understand as a setting, so the shell never updates client_->settings. I'll add a small helper, settles_setting, that checks the statement's transaction_request. It only acts when the kind is set_parameter, reset_all or reset_nothing, and then calls apply_setting_request with in_block false.

Passing in_block false is correct because the shell has no PostgreSQL blocks, so a change can never be rolled back. If error->state comes back non-empty, the statement is refused; otherwise it is settled and sink_->complete(tag) reports the tag. I'm not building a trivial hooks object for the shell, because it would bring block semantics the shell doesn't have. A test should check that SET followed by SHOW in the shell returns the new value. It should also check that an unsupported time zone is refused with its error, and that RESET ALL goes back to the defaults.